The host FFT path sizes its thread pool from the machine's core count and ignores OMP_NUM_THREADS and omp_set_num_threads, so users cannot cap or tune FFT threads. The rest of the host backend should obey them too. Large FFTs should use the OpenMP thread count so that speed and results follow the user's setting.

Today threads_for returns 1 when batch times the product of the dims is below 512*512. Otherwise it returns std::thread::hardware_concurrency, clamped to at least 1. The backend's host_thread_count does the same, cached in a function-local static. Neither looks at OpenMP, so a user who sets OMP_NUM_THREADS gets every core for FFTs anyway. Because the count is cached once, changing omp_set_num_threads at runtime would not take effect either.

I'll make host_thread_count return omp_get_max_threads(), clamped to at least 1, computed on each call with no static. threads_for will call it, which gives one source of truth instead of two copies of the hardware query. The small-transform cutoff stays as it is. I'll drop the thread headers in both files and include omp.h where it's needed. Any FFTW plan caching keyed on thread count probably needs a look. A test should set omp_set_num_threads(2) and check that a large transform plans with 2 threads while a small one still uses 1.